The number-parsing helpers in this file do not follow the project's formatting conventions. The Stage enum in numberPart is crammed onto one line. Multi-line conditions in the exponent branches put the && at the start of the continuation line. The template header of toWhole sits on its own line, and its range check runs past the column limit. Bring the file in line with the house style used by the neighbouring sources and tests. Parsing behaviour must not change at all, so the cleanup is safe to review and later diffs stay noise-free.

numberPart walks the text character by character and tracks where it is in a number through a local Stage enum: Sign, Whole, Fraction, ExponentSign, Exponent. It accepts E, e, D or d as an exponent marker only after mantissa digits and only in the Whole or Fraction stage. It records beforeExponent so that a sign is allowed only right after the marker. toWhole rounds half-to-even and refuses NaN and anything outside the limits of Int. None of that logic needs to change. The only problem is layout. The one-line enum, the leading && on continuation lines and the overlong comparison in toWhole all differ from the style the formatter enforces. The new test file that ships with this already uses the house form, with braces for struct bodies on their own lines.

I am applying the formatter's layout rather than hand-tweaking. The enum gets one enumerator per line with the brace on its own line. Binary operators go at the end of the broken line. The short template header joins the function signature. The long range check breaks after ||. I have to be careful that every condition keeps exactly its operands and grouping. In particular, the mantissaDigits guard and the kept.size() == beforeExponent + 1 check must stay attached to the same branches.

Since nothing behavioural moves, existing tests should pass unchanged. If any are missing, a test should pin down that numberPart still maps the D exponent marker to e and stops at a second sign. It should also show that toWhole still returns nullopt for NaN and for out-of-range values.